When a plan has a spending amount set, solving for the draw rate is meaningless, because the spending sets what savings pay. The exception is the percent rule, which still pays the draw rate. Today the solve window and the command line still offer an answer, and the solve window offers to apply it. Instead they should tell the user to solve for spend, and have nothing to apply.

The solve window's test already types a solved spending into the plan and checks that Apply is then disabled. Once spending is set, asking for the draw rate gets an ordinary solution from Solve, even though the fixed and guardrails rules ignore the draw rate. I want the solver to flag such a solution as moot. The flag is set only for SolveFor::Draw with a spending amount under a non-percent rule. Solving for spend or for retirement years stays unaffected. SolveSentence then returns one fixed message: "With a spending amount, the draw rate does not change what savings pay: solve for spend instead."

Putting the check in the solver, not in each front end, lets the window and the command line share it. The CLI should probably exit with status 2 and that message, and exit 0 when `--rule percent` is given. In the window test, after applying spending, I switch the quantity box back to index 0 and solve again. Then I check that the sentence starts with the new message, that Apply stays disabled, and that the desktop gets no calls.